Every program that wants scans from the Stria input device has to assemble the subscription itself. It builds a STRIA_SUBSCRIBE message, adds its messenger under STRIA_MESSENGER_FIELD, finds the device by STRIA_DEVICE_NAME and calls Control. This is repeated in the typer add-on, the listen tool, tests, benchmarks and the fuzzer, so the copies can drift apart. Applications need one shared way to subscribe a messenger. It should accept a device already in hand or find it by name. When the device is missing it should report B_NAME_NOT_FOUND.

Today the subscription message is put together inline wherever it is needed. StriaTyper::Start looks up the device with find_input_device, fills a BMessage and takes B_NAME_NOT_FOUND as its status if the device is absent. ListenApplication already holds a device and sends Control directly. The test helpers, benchmark and fuzzer build the same message for SubscriberList or CueCatFilter. Any change to the protocol would mean editing every one of these copies.

I plan to add a StriaSubscribe header with two helpers. make_scan_subscription fills a given BMessage, for callers that pass the message along themselves. subscribe_to_scans takes a messenger and an optional device: if no device is given it finds one by name, and if none exists it returns B_NAME_NOT_FOUND. I could have left device lookup to the callers, but the typer and the listen tool need both cases, and handling both inside one call keeps them consistent. ListenApplication still has to tell the two failures apart. A missing message port is the likely cause of a failure, so I check message_port_problem only when the status is not B_OK and report the port's reason when there is one.

The tests should check, for a null device and for a device handed in, that exactly one message reaches the host. It must have what equal to STRIA_SUBSCRIBE, carry exactly one field, and name the subscriber. They should also check that with no device registered the call returns B_NAME_NOT_FOUND and enqueues nothing. The subscriber needs a running BLooper so that its messenger is valid, and the test quits that looper at the end.